Each command frame goes out as three separate port writes: two single-byte preamble marks, then the frame. If the sending program stops between these writes, a lone preamble is left on the line, and the processor reads it as the start of the next frame. Every frame, including repeats and large program images, should go out whole in a single write.

Right now SendHead writes Frame::kStart twice, one byte per call, and then writes the head's data in a third Write call. A stop between calls leaves preamble bytes with no frame behind them. I will add a helper in the frame module, OnWire, that builds the preamble followed by the frame in one buffer. SendHead then makes a single Write with that buffer, taking the bytes from the head's GetFrame. The helper is also meant for the test Wire function, so tests and the sender build the wire bytes the same way. That is better than having the sender join the bytes inline.

Test code that relied on one-byte writes has to change. The fake processor port and the parameter-change watcher must skip kPreambleSize bytes before they read the frame. Frames() must strip the preamble, and must keep a write whole when it has no preamble, so a comparison with a frame fails instead of passing by chance. The test should pin down that the first send is exactly one write with the expected bytes, that a repeat is identical, and that a program-store image and the poll after it each arrive as one Wire() write.